The point-set classes each repeat the same streaming boilerplate. Stream checks for a stream implementation and wraps the points between dump comments. UnStream reads the trailing data and frees the freshly read set if that read throws. XelMathSetOfPointsNDTwoTangents has its own copy of both patterns. The copies should be shared so that the classes cannot drift apart, with byte-for-byte identical stream output and the same cleanup on read failure.

Today XelMathSetOfPointsNDTwoTangents::Stream returns early when ioStream.GetImpl() is null. In dump mode it brackets StreamPoints and the write of the 2 * _dimension tangents with DumpCommentBegin/End(ClassName). UnStream first gets a base-typed set from the common points reader. It then static_casts the set, reads "Tangents" inside a try, and deletes the set before rethrowing. XelMathSetOfPointsNDWithVectors and XelMathSetOfPointsND::Stream carry the same scaffolding. The only real differences are the body written or read after the points.

I'm putting two templates in the shared point-set helper header. XelMathStreamPointSet takes a callable for the body, and XelMathUnStreamRest<Set> takes a callable that reads the rest into a Set&. Templates with lambdas keep things inline and typed. A virtual "stream extra" hook on the base would change the class interface, which this task doesn't need. Because the helpers live in the header, it now needs XelMathStream.h and a forward declaration of XelMathSetOfPointsND.

The edge cases are that no stream impl means nothing is written, and that the dump comments appear only in dump mode. A throw inside ReadDouble must still delete the set and propagate the original exception. The WithVectors null-pointer case for a zero count stays inside its lambda. Tests should compare dump and non-dump output against the current output, and check that a truncated "Tangents" read raises without leaking the set.